Snapshots of a recording should show only the visible part of each channel's pictures. Some streams mark columns or rows as padding, and those snapshots currently come out at the coded size, which differs from what a viewer sees. Padded channels should be trimmed; channels without padding should stay full size.

The convert test builds a recording with three channels. Probing it reports CH_01 and CH_13 at 176x144 and CH_04 at 176x112, and those are coded sizes. The scan test's odd-sized stream marks 6 columns and 10 rows of its 176x112 pictures as padding, and the scan now keeps this in `job_.picture_crops` per channel as four values. The 144-high stream has all zeros there. Snapshot output that ignores the crop carries that padding along, so I plan to have the snapshot path apply each channel's crop before it writes the PNG. It should report the cropped size.

The test should run `snapshot` on the recording next to `probe`. It should expect one line per channel, each naming a `site_NN.png` file in `dir_` with its size: 176x144 for channels 01 and 13, and 170x102 for channel 04. Probe stays at coded sizes, so it is clear the crop changes only the visible output. Where crops reach snapshot and how its output is formatted still need a look.